The card link code cannot be built, run or tested without the whole application object. Every link procedure (the Get Configuration retrieve, the send transfer, closing the connection, the receive event, the timer ticks) takes the program itself. It reaches into the window's status panel, the program's message boxes and the Com Port menu, and the program owns the link's timers and wires the serial receive event. The link should stand on its own, on the platform services and on the operator-facing and setup-facing behaviour it needs. It should never touch the window, so it can be tested with fake services and reused.

Today the link header forward-declares the program class, and every entry point takes it by reference: com_start, GetClicked, SendConfiguration, CloseConnection, OnComm, the menu click handlers and the five timer ticks. The link's state lives in a member named link on the program, and the session lives on the program as well. The program's constructor creates timeComCon, RetranTimer, AckPause, tSendRec and tmrBaudChange next to its own splash timer, and it sets the serial port's onReadyRead to call OnComm. The link code itself calls into the window: form.setStatusPanel for status text, and program.message with text constants for warnings. Close reasons are bare ints (1, 2, 4, 5, 6, 7, 9, 10), and lastCloseReason uses 0 to mean "none".

The cause is that the link has no boundary of its own; the program is simply the bag it reaches into. I want a Link object with a clear set of dependencies. The first is a LinkServices bundle holding references to the serial port, the timer factory, the clock, the event pump and the settings (the settings only for the "Ports" map). The second is two interfaces for the program's sides, OperatorSide for notices and status, and SetupSide. The link owns its LinkState, its Session and its timers. The procedures keep their names and flat free-function form, so the large body of receiver, transmitter and connection code changes mechanically from program to link, and from program.link to link.state. I choose this over turning every procedure into a member function. The code relies on nested handlers changing state under a waiting caller, and free functions over a public-state object keep that visible and keep the rewrite shallow.

Frames and messages need a seam too. I add a MessageSink interface whose takeMessage gets the type byte plus data, without header or check bytes. By default a private Dialogue forwards to ProcessMessage. A second constructor accepts another sink, so a test or another dialogue can sit on the same frame layers. The delegating constructor passes m_dialogue before it is fully constructed, but only its address is stored. That is fine as long as nothing calls through it during construction, and the constructor body only makes timers, prepares the start state and sets onReadyRead. The message span must stay valid during the call, even when nested receive passes deliver more messages, and I document that.

Construction takes over what the program did. The Link constructor creates the five timers at their named intervals (10 s watchdog, 1 s retransmit, 50 ms ACK pause, 20 s transfer watchdog, 30 s baud-change wait). It runs InitMessageConstants and BuildCrcTable so the start state is ready before any frame, and it hooks onReadyRead. The destructor clears onReadyRead. Because the program's destructor no longer does that, member order matters: the link must be constructed after the services it references. stopTimers gives shut-down a single call.

Elsewhere, close reasons become a CloseReason enum, and lastCloseReason becomes an optional that gets reset. Status strings become a Status value passed to operatorSide.showStatus, and messages become Notice values passed to operatorSide.notify. The Com Port and Speed menu click handlers leave the link header because they are window events. The program has to own linkOperator and linkSetup adapters and construct link with them, and the program's code that read program.link or program.session needs a look. The string_view include goes; cstdint, memory and span come in.

Tests should pin down several things. Constructing a Link with fake services hooks onReadyRead, and destroying it unhooks it. The timers come with the right intervals and start disabled, and stopTimers disables all five. Feeding a valid frame through the fake port delivers exactly the message bytes to a custom MessageSink. Enough stray bytes at the connection speed close the connection with UnknownDevice and notify the operator side. A SYN while connected closes with SynReceived.